The records directory and the kinovar::records namespace hold two unrelated kinds of code. One is the shared register helpers: drop lists, choice lists, flags and lookups of persons, groups and exercises. The other is the stored-test forms, such as test headers, trials, endurance sets and flywheel tests. Because everything sits in one bucket, nothing shows which code is general form plumbing and which is specific to stored tests. I want these split into two separate areas, so that the stored-test forms visibly depend on the register helpers and the register helpers do not depend on them.

The test-header form code now lives in kinovar::records and includes its own header as "records/test_header_form.h". It pulls in choice lists and form controls from the same records folder. Its routines call helpers unqualified because they share one namespace: addIdChoice, buildChannelFlags, openTestHeader, showTestHeader and checkTestHeaderIds. Those helpers include makeLookupDropList, bindDropList, makeFlag, fillDropList, everyPerson, everyGroup, exercisesOf, showDropListText, showFlag and RegisterLookup. It also uses RecordForm from browse_form without qualification. I am not certain how that resolves today; a using directive or alias somewhere in the records headers probably supplies it.

This is a layering problem, not a behavioural one. The register helpers are reusable plumbing for any form that shows a person, group or exercise. The test-header, trial and set forms are consumers of that plumbing. With both in records, the dependency direction is hidden. Any file can reach any helper without it being obvious where the helper lives.

My plan is to move the register helpers (choice_lists, form_controls, register_lookups) into a registers folder and namespace. The stored-test files go into stored_tests. The loading-correction pieces, form_load_correction and load_correction, travel with the stored tests because they are test-specific. I considered two shortcuts that would avoid touching every call site. One is a blanket using namespace registers. The other is nesting stored_tests inside records. I reject both because they would erase the boundary I am trying to make. So every register call gets an explicit registers:: prefix: makeLookupDropList, bindDropList, fillDropList, showDropListText, showFlag, makeFlag, addChoice, RegisterLookup, and ExerciseName::Standard in the sibling files. The calls are noisier, but the dependency becomes readable at each use. For browse_form, which supplies RecordForm in nearly every signature, I accept a using namespace browse_form at the top of each stored-test namespace. Qualifying it everywhere would bury the logic.

There are a few edge cases to watch. Names that stay unqualified in this file, such as dropLists, DropLists, kGeneral, kAllPersonsGroup, exercise_kind, TestHeaderLayout and IdChoice, must still resolve from stored_tests. Some come from lists/ or from this file's own headers. Others, like kGeneral and kAllPersonsGroup, need a check of where they are declared now. The anonymous namespace helpers, field, emg, angle and dropList, move along with the file, so they are fine. Argument-dependent lookup could mask a missing qualification for calls that take a RecordForm. That is another reason to qualify register calls explicitly, rather than trusting that the code compiles.

Other files have to follow. max_power_trials, endurance_sets and stored_flywheel_tests get the same include, namespace and qualification treatment. stored_test_browse and stored_test_controls move into stored_tests. The headers themselves need their namespaces renamed. Any caller outside these files that names kinovar::records::, such as menu wiring or form registration, needs updating. So does the build listing of source paths.

There is no behaviour change, so the test bar is mainly that everything builds and links with the new paths. Beyond that, a smoke test should open a test header form and confirm the drop lists fill and show their current text for person, group and exercise. It should also confirm that checkTestHeaderIds still accepts group 0 and the all-persons group. Finally, it should confirm that refuseSecondUnnumberedHeader behaves as before.